When setup upgrades or reinstalls over an existing installation, a file the administrator has edited, such as qmserver.cfg, default.cfg, Bin/loopcast.sh or something under Content/, is overwritten, or pushed aside with the rest into the ".old" generation. The edits are lost, or they go unnoticed until that generation is discarded. Setup should never destroy an administrator's change without saying so. By default a changed configuration file stays in place and in effect, with the new one beside it. Any other changed file is replaced, with the administrator's copy saved. The summary and the install log should name each such file.

Today InstallSteps builds the new installation in a staging directory. It stages the product files, the config files, the answers, Logs/, Bin/uninstall and, last, the record. It then switches the staging directory in with a few renames, and the earlier tree becomes the ".old" generation. Nothing in that sequence looks at whether a recorded file differs on disk. An edited configuration file is simply replaced, and the administrator's copy survives only in the ".old" tree, which a later run overwrites. InstallationPlan is gaining the knowledge of which recorded files are changed, and whether each is kept, saved, missing or one of setup's own files. InstallSteps has to act on that list.

I want this settled inside the staging directory, in a new StageAdministratorFiles step that runs after StageLogs and before StageRecord. Doing it after the switch is the other option, but then a failure halfway would leave a mixed tree. In staging, the switch takes everything or nothing. A kept file is copied into staging at its name and the new one is moved to NAME.new. A saved file is copied to NAME.saved, even when backups are off. An earlier NAME.saved of a recorded file is carried over so that it is not lost with the ".old" generation. The copy has to keep symbolic links as links and has to restore the exact mode, so that a umask does not change it.

The record matters as much as the files. A kept NAME should be listed with the new file's digest and mode, so that Bin/verify reports it as changed and every later run still treats it as the administrator's. NAME.new is listed as the new file. NAME.saved belongs to the administrator and is not listed. StageRecord therefore needs the kept paths and the saved copies, and I will keep them as members. InstallOutcome gains a list of (what was done, path) pairs so that the summary and the log can name each file. Tests should cover: a kept config, checking both the file contents and the record entry; a saved non-config file; the carried-over NAME.saved; a missing file; and the option that takes the new configuration files instead.